The command-line tool can only read, write, verify, monitor and show info for a transducer. It has no way to print a configuration report, so users must open the desktop application to get one. That is awkward in scripts and on machines without a display. Add a `report` command. It should produce the report for one or more parameter files without touching the serial line, or for the connected transducer with `--from-transducer`. The output should be text or a PDF, in a chosen language. Also wire in the service commands `output` and `trim` so they run from the same entry point.

RunCommand follows a fixed order. It loads settings and, for write and verify, loads the parameter file before the line is touched. It then opens a Session, registers the link and dispatches on o.command to commandRead, commandWrite, commandVerify, commandMonitor or commandInfo. Every path opens the port, which is fine for the existing commands. A report of files should never need --port, though, and the usage text will say --port is not required for report. So the file case has to branch off before the Session is created.

I'm keeping the report logic in its own ReportCommand rather than adding PDF and language handling here. It is built from the Options. It lives in a std::optional so it exists only for Command::Report and survives until the dispatch at the bottom. Its prepare() runs first, before any line work, so a bad language file or output path fails early with its own exit code. If the command is not --from-transducer, reportFiles(context.settings) returns straight away and no port is opened. For the transducer case I add commandReport. It reads the configuration the same way commandInfo does, through readInto into a ConfigRecord and ConfigImage, propagates any non-ok code, and hands the record to reportTransducer. Reusing readInto keeps the read behaviour and error codes identical to info and read.

Output and trim probably live in a separate service module. Here I only add two things. The first is an access check via CheckServiceAccess, placed after the parameter-file load and before the Session opens, so a refused password never touches the line. The second is a dispatch to RunServiceCommand with the session and ui. Those commands may need to notice Ctrl-C from elsewhere, so I'm exposing StopRequested(), which just wraps the existing stopped(). That seems better than handing out the atomic itself. The header gains its declaration. Separately, the long blankBase message in commandWrite gets its say() call wrapped onto its own line.

Tests should pin down a few things. A report of files with no --port should succeed without any Session being opened. A failing prepare() should return its code before the line is touched. Report --from-transducer should go through readInto and return its error code when the read fails. Output and trim with a refused access check should exit before the port opens. The switch must cover the new enum values, and the compiler will flag any that are missed.